On the People board, a pointer can sit over the empty lines the layout draws below a dev's, or the team's unassigned, used lines. An op that names one of those lines is rejected today, because the check only accepts lines that blocks already use or the dev's line count. So dropping work onto a fresh line further out fails. Checking an op also has to give the same answer before and after an undo. Ops that name any line the layout actually offers should be accepted, and the result must not depend on undo history.

Right now `lines_shown` returns the larger of the dev's `line_count` (at least 1) and `people_dev_lines_in_use` for a dev. For unassigned work it takes the highest assigned `line_index` plus one, adds one line for each unplaced block, and starts from 1. That bound is exactly the lines in use. The layout, though, leaves slack lines beyond the used ones where the pointer can land, and an op naming such a line fails the check. I want the bound to be what the blocks need plus that same slack. For a dev, the dev's line count still wins when it is larger.

I'm building the bound from the blocks, not from some remembered view state, because every undo step restores the blocks. An op validated before an undo then validates the same way after it. I'll compute one `in_use` value in both branches, including the unplaced count for the unassigned case. After that I add PEOPLE_LINE_INDEX_SLACK once at the end, which is probably the same slack the layout uses. That keeps the two branches symmetric and avoids adding slack in two places.

Overflow needs care. The old code clamped `line_index` to max−1 before adding 1. Now I clamp it to max − slack − 1 so the +1 stays in range. The final sum is clamped to max − slack before the slack is added, so a huge stored index or line count can't wrap. Tests should check that an op on the first slack line past the used lines is accepted and one past the slack is rejected, for both a dev and the unassigned lines. They should also check that a dev with a larger `line_count` still uses it, that a `line_index` near the int64 maximum doesn't overflow, and that an op replayed after undo gets the same verdict.